The receiver decodes only the one signal it is tuned to, so the operator can't see what the other stations in the passband are saying. I want a "Signals" view with a line of decoded text per active station. Clicking a line should tune the receiver there and catch up on that station's recent text. The view should be hidden on first start.

Right now the MainWindow constructor builds the spectrum, phase scope and the other docks through makeDock and then calls restoreLayout. In slotAudioInputReady each block of input samples goes only to m_modem->ReceiveSamples before the accumulator is trimmed. Nothing watches the rest of the passband. I'll create the Signals dock in the constructor before restoreLayout, so a saved layout can bring it back and a first start leaves it hidden. In slotAudioInputReady I'll pass the same samples and count to a feedSignalBank call, right after the modem and before m_inputAccumulator.remove drops them.

Keeping feedSignalBank separate from the modem, and public, lets a test push synthetic audio the same way the audio path does. The SignalBrowser also has to be reachable from the window. The test should check several things. The dock is present but hidden. Two BPSK31 stations at 700 and 1600 Hz each get their own line. An alert phrase marks only the matching line. Clicking the second line retunes the modem to about 1600 Hz, and the replayed older audio decodes that station's text.